The conversion between `tagSTRING` text records and `std::string` is written out privately in several source files: the setter classes, the shell and the p2p hub notifier. Each copy can drift from the others. I want one shared definition that every file uses, with the same behaviour as today.

This file has a file-local `text_of` helper in its anonymous namespace. It turns a `tagSTRING` into a `std::string` and returns empty when `len` is zero or `ptr` is null. `CStringSetter::SetString` and `CStringArraySetter::SetStringArray` use it. The shell file has the same `text_of` plus a `string_of` for the other direction, and the notifier has its own `string_of`. These are the same bodies copied over, and nothing keeps them in step.

I'll put inline `to_std_string` and `to_tag_string` in the header that defines `tagSTRING`, which also means including `<string>` there. Then I'll drop the local copies and call the shared ones. Here the behaviour is unchanged: the array setter still clears its target and returns early for null `items`, and each item still converts with the same null and zero-length guard. `to_tag_string` borrows the string's buffer, so its header comment should say the record is valid only while the source lives unchanged.

A test should pin down a few cases:
- null `ptr` or zero `len` gives an empty string
- embedded bytes survive exactly `len`
- array conversion keeps order and count